Three document-parsing sources each carry their own private copy of a hex-digit-to-value helper: the RVF reader, the RTF reader, and the RTF picture decoding. The copies differ only in name and in branch order. Replace them with one shared implementation so that hex parsing behaves the same everywhere and is maintained in one place.

In this file, `hexValue` sits in the anonymous namespace and maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15, returning -1 for anything else. `decodeHex` uses it per nibble and fails on the first negative. The RTF reader has an equivalent `hexValue` for its \' escape, and the picture code has the same logic under the name `hexDigit`. All three return the same values; only the order of the upper- and lower-case checks differs. I'll move that one function into a small shared platform/document header, `hexDigitValue`. I'll drop the local copies and include the header in each file rather than leaving a file-local wrapper around it.

The callers' behaviour must not change. The -1 sentinel and the range checks have to match exactly, so `decodeHex` still returns false on a bad digit, the RTF escape still warns, and `fromLooseHex` still skips non-hex bytes. The anonymous namespace and `HeaderFields` here stay as they are. A unit test of the shared function should cover every digit in both cases, the bytes just outside each range ('/', ':', '@', 'G', '`', 'g'), and a negative char.